Several tests make file writes fail by lowering the process file-size limit with raw getrlimit/setrlimit calls, and they also ignore SIGXFSZ. The PDF save test and the settings store tests each repeat this by hand. The old limit comes back only if the code reaches the restore line, and the signal change is never undone. We want one shared, scoped way to impose the limit in tests, so that it is always lifted and the tests stay short.

Right now failedSaveLeavesNothing reads RLIMIT_FSIZE into a local, ignores SIGXFSZ, sets rlim_cur to 4096 for the "limit" case, and puts the saved value back after the save. The settings tests failedWriteKeepsOldFile and failedBatchKeepsOldFile do the same with GoodStore.size(). Every restore is a QCOMPARE on a separate line. If a check fails before that line, the test returns early and the lowered limit stays on the process for the tests that follow. SIGXFSZ stays ignored in all cases. I am moving this into a small RAII helper in support/FileSizeLimit.h, testing::FileSizeLimit. It takes the byte limit, reports through Active() whether it took effect, and restores on destruction. I plan for it to also own the SIGXFSZ handling, but I still need to check how it does that.

Here the limit applies only when how is "limit", so I hold it in a std::optional, emplace it for that case, and call reset() right after the save so that reading the folder and file runs unlimited. The old code did the same. The csignal and sys/resource includes can go from this file. In the batch test the scope matters: SettingsBatch writes when it is destroyed, so the limit has to be constructed before the batch and destroyed after it. A test should pin down that a failed write still leaves the old content and no stray files. That check already follows the save, while the limit is lifted.